When the web API fails as a whole or the error budget runs low, a sheet with many cells sends one request and shows one box per cell. A single such failure should hold every download for a while, the same way a failed download already holds itself. The test helpers also need to clear and age that hold, and the sign-in hold, so tests can cover it.

Today the test header declares ResetCaches, which empties caches and ends the sign-in hold, and AgeDownloadHolds and LetDownloadHoldsPass, which move only the failure times in g_DownloadHolds back. EsiRequest is about to stop sending anything while the web API is held, and it will set that hold itself from the answer's status and headers. Once that is in, a test cannot start clean or get past the hold with the helpers as they are. So ResetCaches also has to zero g_OAuth.webApiHoldSeconds.

Rather than add one aging helper per hold, I rename the pair to AgeHolds and LetHoldsPass. They move back every download hold, webApiHeldSince and signInFailedTime, so a test that lets time pass gets what a real minute would give. LetHoldsPass still ages by kRetryHoldSeconds, the length of a download's hold, and the comment should say that. The existing callers in the market, assets and holds tests need the new names. Some tests used 503 and 500 to fail a single resource. Those codes would now probably hold the whole API, so they switch to 404 to keep testing a per-download hold. A new test should pin down that one API-wide failure sends one request and shows one box, and that a low error budget holds everything too.